Every file in the X11 backend keeps its own way of opening and closing the display and of freeing what Xlib hands back: local deleters, local open helpers, and in the global hotkey class a raw Display pointer closed by hand in the destructor and a modifier map freed by hand. The copies differ slightly and each one is another place where a release can be missed. I want the global hotkey code to hold its connection and Xlib allocations the same way the other X11 code does, so each is released exactly once and the connection still closes on teardown, which releases the hotkey grabs.

Right now the global hotkey class keeps a raw Display* in m_display. The constructor opens it with XOpenDisplay after converting the name to local 8-bit. It passes nullptr when the name is empty. The destructor resets the socket notifier and then calls XCloseDisplay if the pointer is set. In findNumLockMask, XGetModifierMapping returns a map that is freed with XFreeModifiermap only at the end of the function. That is correct today only because the sole early return happens when the map is null. The pointer service, the screen source and the RandR display list each define their own deleter structs, and the screen source and the RandR display list their own openDisplay helper. I am moving all of them onto one shared header of X11 owning handles, and this file has to follow.

For the modifier map I hold the result of XGetModifierMapping in an owning handle. The free then happens on every path, and any early return added later inside the loop cannot leak it. The null check and the Mod2Mask fallback stay as they are.

For the connection I do not put the owning display handle directly into the class header. That header is included from Qt code, and X11's macros (None, Bool, Status, Success) clash with Qt names, so it probably must not pull in Xlib. Instead I forward-declare a nested Connection struct in the header and hold it through a unique_ptr. In this file the struct is defined as holding the display handle, with the comment that closing the connection releases its grabs. A small display() accessor returns _XDisplay*, the struct behind the Display typedef, which the header can name without Xlib. It returns nullptr when no connection exists. The header therefore needs the forward declaration, the m_connection member in place of m_display, and the accessor. The out-of-line destructor there is already where the incomplete type gets completed.

In the constructor I open through the shared helper, return early on failure, and take the raw pointer before moving the handle into the Connection. Root window, NumLock mask, detectable auto-repeat and the notifier's socket all use that raw pointer. Every former use of m_display in grab, ungrab, registerKey and processPendingEvents goes through display(), including the null checks that report unavailable or skip processing. The destructor still resets the notifier explicitly first, because it watches the connection's socket. After that the member destructor closes the display, and I add a comment saying why the order matters.

Separately, KeyCodeMap now lives under the core platform directory, so this file's include moves there. Other users of it probably need the same update, and that still needs a look.

A test should pin down four things. A bad display name leaves the object usable, with registerKey reporting unavailable. Destroying an instance that never connected does nothing harmful. Destroying a connected instance releases its grabs, so a second instance can then register the same combination. The NumLock lookup still falls back to Mod2Mask when no mapping comes back. The other backends' behaviour should be unchanged by swapping their private deleters for the shared ones.